The analysis workspace drives the main window too closely. It sets the frame's state by name, hides the frame's panels, redraws the frame's menus and picks the hovered top menu entry itself. It also keeps its own copies of the state names. The workspace should only report that a run has begun and that it has ended. The window should decide what it shows, so that the two sides can change separately.

Right now the FrameHost interface exposes CurrentStateName, SetCurrentState, SetHoveredTopEntry, HideAllPanels, DrawMenus and MenuHautClick. ButtonLancerClick uses them in sequence. It sets the "ANALYSE1ENCOURS" state, hides all panels, shows PanelAttente and redraws the menus. Afterwards it sets "ANALYSE1FINI", sets the hovered entry to 1 and simulates a top-menu click. Both source files hold their own string constants for these states. The menus are keyed on the same strings, so a drift between the copies would break silently. Probably the cleanest fix is to shrink FrameHost to two events, RunBegins and RunEnded. The state names become static members of TInterf, since only the frame needs them. HideAllPanels, DrawMenus and MenuHautClick stay as ordinary public methods, no longer overrides.

TInterf then has to do what the workspace used to do. RunBegins needs the running state, hidden panels, the waiting panel and redrawn menus. It needs a way to show the waiting panel, so the workspace gets a ShowWaitingPanel. RunEnded needs the finished state, hovered entry 1 and the click. In the workspace, the inputs are now stored after RunBegins, so after the menus are redrawn rather than before as they were. A test should drive a run through a fake FrameHost. It should check that exactly one RunBegins comes before the analysis and one RunEnded after it, and that the window's state afterwards is FinishedState.